Commands that change the data folder can run at the same time as each other and trample its contents. Commands that change it should hold the data folder's lock for their whole run, and commands that only read it should take none. "settings" only changes data when given a key and value. Help should also print a consistent usage line.

Today a Command in the registry carries a name, usage text, summary and a run function, and nothing says whether it writes to the data folder. Whatever decides on locking has no way to tell "init", "import", "generate" or "publish" apart from "accounts" or "sites". I am adding an access field to Command. It defaults to reading, so every existing registration that says nothing stays lock-free. The writing commands pass an explicit Access value through FOLIOSET_CLI_COMMAND. The macro and the dispatcher that takes the lock live elsewhere and still need their own changes to carry the field through and act on it.

"settings" is the awkward case. With no arguments it only lists, and with KEY VALUE it changes a setting. So a third value says the command changes the folder only when it has arguments. I keep that decision in a changes(args) helper rather than putting it at the call site. A test should check that changes() returns false for Reads, true for Changes, and for ChangesWithArguments depends only on whether args is empty. I am also adding usageLine(), which returns "usage: folioset-cli NAME", plus a space and the usage text when there is any. A test should pin that it adds no trailing space when the usage text is empty.